The search result list keeps its three fonts (row text, the current row's title, the empty-list text) in a growable vector and reaches them by bare positions 0, 1 and 2. A comment in the header is the only thing that says which number means which font. The draw path decides whether the fonts exist by checking the vector's size. I want each font reached by its purpose, and I want the list to track plainly whether its fonts are live, the same way the music list view is being reworked. Then a wrong index can't quietly draw the wrong style.

Today `SearchResultList::Create` clears `m_fonts`, pushes three `FontSet`s in a fixed order, and then runs `DrawOnOneLineWithEllipsis` over every entry. `OnDestroy` frees each set and clears the vector. `Draw` returns early when `m_fonts.size() < 3`, and otherwise picks fonts with `m_fonts[0]`, `[1]` and `[2]`. The meaning of those numbers lives only in the header comment, so nothing links index 2 to "empty-list text" except the reader's memory. The vector's size also does a second job as the "fonts were created" signal. Both are fragile. Reordering the pushes or adding a font would silently change which style draws where, and the readiness check depends on a number matching the push count.

The music list view is moving to a fixed, enum-indexed slot container (`SlotArray`) with a `m_fonts_made` flag, and I'll follow the same pattern here. In the header I'll declare `SearchListFont { Row, Current, Empty }` with a count of 3. I'll make `m_fonts` a `SlotArray<SearchListFont, FontSet, kSearchListFontCount>` and add `bool m_fonts_made`. `Create` assigns each slot by name and sets the flag. `Draw` checks the flag, and every lookup uses the enum. I could keep the vector and only add named constants for the indices, but then the size check would stay as the readiness test, and nothing would tie the container's length to the enum. A fixed array sized by the count removes that mismatch.

The part that needs care is that a fixed array can't be "cleared", so the lifecycle now rests on the flag. `OnDestroy` still calls `FreeFontSet` on every slot and then drops `m_fonts_made` to false, so `Draw` won't use freed sets between destroy and a later create. The ellipsis loop still goes over the whole container, which is fine because `Create` fills all three slots before that loop runs. I should check whether `FreeFontSet` handles a default-constructed or already-freed `FontSet`. That matters if `OnDestroy` can run without a successful `Create`, or twice, because the loop now always walks three slots where before it walked an empty vector after a clear. I also need to check that re-running `Create` without a destroy in between doesn't leak. That was true of the old vector too, so I won't change the behaviour here. The music list does reset with `m_fonts = {}`, but this one simply overwrites each slot.

The row-drawing branches keep their font choices exactly. The current row draws its title with Current and its right-hand text with Row. The hover and plain rows use Row for both columns. The empty list uses Empty. The text styles passed to `CreateFontSet` stay the same. One call to `DrawSkinText` gets reflowed because the enum name makes the line longer.

Other work is already under way. The header needs the `SlotArray` include and the enum. I need to confirm that `SlotArray` supports range-for over mutable elements, since both the ellipsis loop and the free loop depend on that. I also need to confirm it indexes by an enum with a `std::size_t` underlying type.

A test should check three things. First, `Draw` does nothing before `Create` and after `OnDestroy`. Second, after `Create` all three slots hold live font sets and each one is set to draw on one line with an ellipsis. Third, the empty list uses the centred, larger font, and the current row's title uses the sky-blue style while its other column uses the row style. A create–destroy–create cycle should draw correctly again, and destroying twice should not double-free.